The balance-target report shows target and achieved values with too few decimals, and the deviation percentage with only one. Small differences vanish or get rounded away in the exported table. Show at least two decimals for values and two for the deviation percentage.

Right now the loop over result.targets picks its precision as the maximum of the nutrient's configured decimals and 1. It uses that for both the target value and the achieved value. The deviation column is hard-coded to FormatFixed(..., 0, 1). For nutrients configured with zero or one decimal, the table then shows one decimal. Meanwhile the summary line judges exactness at 0,5 %, so a deviation shown with one decimal can look the same across rows that actually differ. I can raise the floor to 2 in the std::max call and change the deviation precision to 2. That keeps any higher per-nutrient setting while guaranteeing a minimum. It is better than overriding nutrientText decimals globally, which probably affects other displays.

Nutrients that already ask for more than two decimals keep their own setting. The header and the exact/inexact message stay as they are. A test should check that a nutrient with 0 or 1 configured decimals prints target and achieved with two decimals, the deviation with two, and that a nutrient configured with three keeps three.